The one-colour glyph pictures, such as the small and full-size triangles used in drop-downs, spinners and tree expanders, keep one fixed colour whatever colour scheme is active. Under a dark scheme they can be hard to see, or look wrong next to the text. They should always be drawn in the active scheme's normal text colour. This should hold when switching between light and dark schemes too.

Today each picture resource is built once by the GUI_RESOURCE_PICTURE macro into a `static GuiImage const` and handed out by reference. Nothing ties its pixels to the colour scheme, so the triangle glyphs keep whatever colour they were painted with at creation. I want the scheme switch to repaint those glyphs in the scheme's GROUP_NORMAL/ROLE_TEXT colour. The cheapest route is to make the static non-const inside the macro, while the accessors still return `GuiImage const&`. I then add `GuiResource::recolor_glyphs`, which casts away const on the eight triangle glyphs and calls `fill` with the new RGB, keeping each pixel's alpha as the coverage. Regenerating the images per scheme, or tinting them at draw time everywhere they are used, would touch far more code. The scheme-setting path in the app still needs a call to `recolor_glyphs` with the text colour. I should check that code for where that call goes.

The test should switch to light and then dark through `app().set_color_scheme`. For two sample glyphs, small_down_triangle and right_triangle_text, it should check that every pixel with nonzero alpha has exactly the scheme's text colour. That covers anti-aliased edge pixels too, which `fill` must recolour without changing their alpha. Requiring more than 10 opaque pixels guards against a glyph that has become fully transparent, which would pass the colour check trivially.